Directory decoding and the board-tree walk each read, identify and decode folder entries with their own copy of the same steps. They disagree on an entry that disappears between listing and reading: one reports it as unreadable, the other sometimes skips it. Both should behave the same, and skip such entries.

Today readFolder and DecodeRun::decodeDirectory run the same sequence for each entry. They call readInputAt on the folder's descriptor. A directory becomes unreadableFile with "a directory". A clean read goes to identifyFile. Any other problem becomes unreadableFile. Then closeInput runs. They differ in one place. readFolder reports a read problem only when everyFile is set or the input is not missing. decodeDirectory shows every problem, even for an entry that has vanished since it was listed. So the two paths drift apart, and decodeDirectory can report a file that is simply gone.

I am moving the sequence into one static member of BoardTree. It fills a BoardItem and returns whether anything was there, meaning !input.missing. That lets each caller decide whether to visit or show the item, without a callback, and decodeDirectory can call it with input.fd and its joined path. The header needs the declaration and a short comment. The flag goes to the caller after closeInput. I assume closeInput leaves missing untouched, which still needs a look. The everyFile case is a real change: a missing entry is now dropped even when everyFile is set. I need to check whether everyFile still matters anywhere else in readFolder. A test should delete an entry after listing and confirm neither path reports it.